In the COM boundary allocation-failure tests, two cases repeat the same boilerplate: the GetGeneralInfo check on Appl and the GetFolder check on Conn. Each declares a BSTR, arms the allocation seam around the call, takes the result, and frees the string afterwards. This copy-paste makes the tests longer and easy to get subtly wrong as more text-returning methods are covered. The two cases should keep their current behaviour but read as a single short line.

Today both FailEachAllocation lambdas do the same thing. They start a BSTR at nullptr, open a scope with an Armed object so the seam is active only during the call, capture the HRESULT, leave the scope, call SysFreeString on the output, and return the result. The only difference between them is which method is called and with what first argument. Freeing after disarming matters, and so does freeing even when the call fails, since SysFreeString on nullptr is harmless. A third copy would be a chance to get that order wrong.

I'll pull this into a small template next to FailEachAllocation that takes a callable receiving a BSTR*. The callable's own arguments, such as the ggis or sFolders value, stay local to each lambda and are captured by reference. A plain function pointer or a member-pointer helper would have to know each interface's signature. The lambda form keeps the helper generic and keeps the first arguments visible where each test is written. The cleanup order stays as it is: the Armed scope closes before the free, so the free never runs under the seam.

Nothing else depends on this helper. The expected HRESULT sets passed to FailEachAllocation stay the same, so the tests should behave identically. GetGeneralInfo still expects {E_OUTOFMEMORY}, and GetFolder still expects {E_OUTOFMEMORY, failed}. Other methods that return text could move to the helper later, but I'm changing only these two.